A damaged font whose glyph outline reaches far outside the em makes drawing that glyph allocate an enormous bitmap, up to gigabytes, and the size searches draw it many times. Such glyphs should be refused as not drawable, while the font's sound glyphs still draw normally.

Today MaskAtPPEM loads the glyph unhinted with no bitmap strike and hands it straight to FT_Render_Glyph. The bitmap FreeType allocates follows the outline's extent, so a corrupt outline tens of ems wide costs a huge buffer. Mask and FitHeight search sizes and call MaskAtPPEM repeatedly, which multiplies the cost. I want to reject the glyph before rendering. The control box from FT_Outline_Get_CBox is cheap, and checking it only for outline-format glyphs avoids touching anything else. The limit is 16 ems, in 26.6 units scaled by size. I compute it and the box widths in int64_t so that edge-of-format coordinates don't overflow. The header comment also needs to say this new case returns not ok.

The test needs a small font, huge.ttf, whose 'A' outline is vast and whose 'a' is normal. It should pin down that MaskAtPPEM fails for 'A' at several sizes, including 1 and 300. Mask should fail too, and FitHeight should fall back to its upper bound, 40. It should also check that 'a' still draws at 16 pixels tall.